A few lines in the server-thread tests run far wider than the surrounding code: the task-directory loop in the `ThreadCount` helper, and the template strings written and republished in the test that checks changed templates and database rows reach threads that served before. They are hard to read in a side-by-side view, and the formatter probably wants them wrapped. I want them reflowed so they sit with the rest of the file. Every test must keep exactly its current behaviour, including the template text and the expected pages.

`ThreadCount` counts the entries under /proc/<pid>/task. It uses a `fs::directory_iterator` with an `std::error_code`, stops on an error or at the end iterator, and advances with `increment(ec)`. The path is built inline in the loop header, so the `for` statement runs over several lines and the single `++n` body hangs on a line of its own. I will move the path string into a const local, `tasks`. The whole loop then fits on one line with the body after it. The iteration, the error handling and the returned count do not change.

In the template test, the calls to `site.WriteFile` and `PublishTemplate` each pass a long HTML literal. I break these after the first argument and leave each literal in one piece. The other choice would be to split the literal into adjacent pieces. I do not do that, because the template text stays easy to read and easy to search for, and no stray break can land inside a marker such as `<!--HAMTATEXT(personer)-->`. The SQL in `ExecSqlite` already uses adjacent literals, and I leave it as it is.

This is pure formatting and nothing in the tests' logic moves. The expected pages, "<html>people|Alfa</html>" followed by CRLF CRLF and the later ones, stay as they are. No new test is needed. What counts is that the existing ServerThreads tests still pass unchanged, and that the reflowed literals are byte-for-byte the same as before. The settings code in the server gets the same treatment: `hardware_concurrency()` moves into a local `cores` so that line shortens too. That work sits next to the pool change, which claims a request only once a thread is free.